The families screen and the other management list screens (spaces, articles, terminals) each carry their own copy of the same scaffolding. That copy covers the title bar with a refresh action, the loading, error and empty panel, the scrolling card column, pull-to-refresh, the floating "add" button, the load-generation bookkeeping, the confirm-then-delete flow, the layout-clearing helper and the inline SVG icon builder with duplicated plus and bin strokes. Fixes and behaviour drift between screens as a result. The families screen should share this common list-screen behaviour and icon set, with no visible change. Icon-only buttons should also get proper accessible names rather than just tooltips.

FamiliasScreen is a plain QWidget today, and almost all of its constructor is generic. It builds a BarraTitulo with a "refrescar" action, a QStackedLayout holding a PanelEstado and a ScrollTactil around an AnchoPc-width column with bottom room for the floating button, and a TirarParaRefrescar. It also builds a BotonFlotante and connects the refresh and retry signals to `_cargar`. `_cargar` carries a generation counter, a QPointer guard, the `_cargando` and `_errorCarga` flags and the refresh-button enabling, then emits `cargada`. `_borrar` does confirm, remove, toast and reload. None of this is specific to families except the service call, the texts and the card builder. The spaces, articles and terminal screens repeat the same code nearly line for line, including `vaciar` and the `icono` and `iconoLinea` SVG wrapper.

I'm moving the family screen onto the shared list-screen base, PantallaLista, constructed with the title "Familias". The base probably owns the bar, the body stack, the state panel, the pull-to-refresh, the refresh and retry wiring, and the painting of the background. That lets me drop `recargar`, `paintEvent` and `_cargar` here. What stays in the screen is the list shape, built with `_crearLista` using the group margin, the `floatingButtonRoom` bottom margin and the row spacing. It keeps the object name "listaFamilias" and the button "nuevaFamilia". Loading becomes `_load`, which hands the `FamiliaService().list()` coroutine and a setter for `_familias` to the shared `_carga->cargar`. `_mostrar` now asks `_carga->mostrarEstado()` whether the loading or error panel took over, and only then handles the empty and filled cases. The editor's local `vaciar` goes away in favour of `PantallaLista::vaciar`, which is static, so the dialog can use it without being a list screen.

Deleting now passes through the base `_borrar(title, question, button, change, success text)`. That name clashes with the old member, so the family-specific one becomes `_borrarFamilia`. I capture only the id inside the `Cambio` lambda, not the whole Familia or `this`, so the coroutine does not depend on the screen outliving it. The old code handled that lifetime with QPointer checks, and I expect the base now covers it. That still needs a look. `_editar` reloads through `_load` after saving.

The icons move to the shared Trazos helpers, `Trazos::icono` with `kMas` and `kBorrar`, so the local SVG wrapper and stroke constants disappear. Every icon-only button, meaning the colour swatch, "Añadir nota" and the bin, gets `Accesible::nombrarIcono` in place of the bare `setToolTip`. I assume it still sets the tooltip alongside the accessible name, since existing behaviour relies on hover text. I should check that. The includes change to match: anchopc, barratitulo, iconos and scrolltactil go, and accesible, carga and trazos come in.

There are edge cases to keep intact. A reload started while another is in flight must not let the stale result win. The generation counter used to guarantee that, so `Carga` has to as well. Pull-to-refresh must not flip the body to the spinner panel. An error must replace the list with the retry panel, and a failed delete must toast the error and skip the reload. The header must declare the new base, `_load` as the override, and `_borrarFamilia`, and drop the members that PantallaLista now owns.

Tests should pin the object names "familiasScreen", "listaFamilias", "nuevaFamilia" and "borrar". They should check that the accessible names are "Añadir nota" and "Borrar", that the empty state appears with no families, and that the error panel with retry appears when list() throws. They should also check that a confirmed delete calls remove with the right id, shows "\"name\" borrada." and reloads, and that the `cargada` signal, if tests wait on it, still fires from the base.